The info command's sector listing can report a wrong size. When a sector's end minus start plus one does not fit the address width, as for a sector running from 0 to the top of the range, the size wraps and shows as 0. Both JSON sizeBytes and the KB column should be correct.

In RunInfo, each row's size is computed as row.end - row.start + 1 in the fields' own type, probably 32-bit unsigned, and only then widened. The JSON path casts the already-computed result to int64_t, so the cast comes too late. The text path divides the same wrapped value by 1024. For a sector from 0 to 0xFFFFFFFF the sum wraps to 0, so both outputs report a zero-sized sector. Ordinary sectors are unaffected, which is probably why nobody has noticed.

The fix is to widen before the arithmetic, not after. For JSON I cast row.end to int64_t before subtracting, so row.start is promoted along with it. For the printf path I do the math in uint64_t and cast the KB figure back to unsigned for %u. That keeps the format string as it is, and the quotient fits easily. A test should feed a full-range row and expect sizeBytes of 4294967296 and 4194304 KB, plus a normal sector whose size must stay the same.